Running the host with a demo page only checks that an asset folder exists. A damaged install, or files that are not the ones the install wrote, still gets as far as a black or half-drawn window. Demo runs should catch these problems before starting and report them, just as game runs do.

In assetsFound, the game path calls gameAssetsProblem, which checks the title page's files against the install. When options.demo is set, it calls only files.assetRootProblem(). That confirms the root is usable and says nothing about whether the files are the install's. The demo pages read the same install, so a missing or resized file shows up only after the window opens.

I'll add kovra::demoAssetsProblem(files) beside gameAssetsProblem. It probably goes through the same installedAssetsProblem path: check the root, read the InstallManifest, check every listed file's size, and read the named files whole. Calling installedAssetsProblem directly from the host would leak folder and name lists into it, so I'll keep that inside the asset code. The demo check has no width or height to pick files by.

sizeProblem now reports "is missing" instead of returning empty for ENOENT and ENOTDIR. Any other caller that relied on the empty result needs a look.

Tests should cover three demo cases: an install with a listed file deleted, one with a wrong size, and one with a missing list.